When files are added to the source list and some cannot be listed, the message always says their format is unsupported by the system. That is often wrong: a file may have vanished, may not be a regular file, may be unreadable, or its probe may have stalled. Users are then told to check their codecs when the real problem is something else. Each rejected file should be reported with its actual reason. Files that truly cannot be played here should keep the familiar wording and caption. Callers and tests should also be able to learn what became of each file an add asked for.

Today the probe is a `std::function<bool(TSourceEntry&)>`. It fills the entry and answers only yes or no. `ProbedRow` then builds the row and throws when the file has gone since the probe. In both `AddChosenFiles` and the worker lambda in `QueueFile`, a false probe and a caught exception end up the same way: the path goes into `rejected_`, a plain `QStringList`. `ShowRejected` then hands that list to `UnsupportedFilesText`, whose only wording is "The File format is unsupported by your system", under the caption "Unsupported Media Type". The cause of the misleading message is that the reason is thrown away at the probe's boundary, and again at the catch.

The reason should travel with the file. I change `TProbe` to take a path and return a `TProbeResult` that carries an optional `TFailure`. `ProbedRow` becomes the single place that turns a probe result into either a row or a failure. It copies `probed.Failure` out. When there is none, it applies the findings with `TakeProbe` and builds the row. If `TFileItem::FromPath` still throws, it asks `SourceUnopenable` for the specific reason, and falls back to `NotFound` on the path. Returning an optional with an out-parameter for the failure lets the synchronous path and the worker lambda share the same code. The worker writes straight into `TPending::Failure`, which replaces the `Playable` flag, so "no failure" means the file is listed.

`rejected_` becomes a list of `TAddOutcome`, each a path plus an optional failure. The message is split by `IsUnsupportedHere`. Unsupported format, no audio track, damaged header, missing element and unknown keep the old heading, in the singular or plural form, with bare paths. Every other reason goes under "could not be added", each path followed by `FailureBrief`. An outcome without a failure is counted as unsupported, so nothing that reaches the rejected list loses the old wording. The caption stays "Unsupported Media Type" when any rejected file is unsupported, and becomes "Error" otherwise. The cap of names shown, with "... and N more", moves into a helper so that both sections of the message share it.

Callers gain visibility too. `AddFiles` returns one outcome per file taken, and an empty list when `CheckNotBusy` refuses. Both `AddChosenFiles` and `TakeProbed` emit `Added` with the batch's outcomes in the order asked for. I hoist the ".wav" check above the entry's creation. It still breaks the loop, so neither that file nor any file after it gets an outcome, which matches the header's promise. In `TakeProbed`, the outcome is built before the row is moved out, because it reads `next->Row.Entry->SourcePath`.

Other code also has to change. The default probe in the constructor now calls `ProbeMedia(path)`. `MediaProbe` must produce real failures, such as the stalled-probe reason with its seconds. The header declares the new type, functions and signal. Other callers or test doubles that supply the old bool probe probably need updating, and I should check them.

Tests should pin down the following. A probe that stalls, like the RealMedia file whose properties chunk claims zero bytes, yields a `ProbeStalled` failure rather than hanging. A file deleted between the probe and the row is reported as gone, not as unsupported. A mix of unsupported files and others produces both sections under "Unsupported Media Type", while only others produce "Error". `AddFiles` returns outcomes in order, and stops at a ".wav" file without an outcome for it. The background path emits `Added` with the same outcomes as the synchronous one.